The Special and Costruttore analysis windows each carry their own copy of the same command chain. Both have the steps for generating cases, choosing the transformation, computing the parameters and starting the terzine search. Both have the busy guard, the "select at least one wheel" message, the unexpected-error dialog, the end-of-work signal, the way the state is fitted to a reloaded archive, and the opening of the history and delay windows. Every fix has to be made twice, and the two copies are starting to drift. I want one shared behaviour for both windows, with no visible change for the user.

Today Special and Costruttore each derive directly from QWidget, and each writes out the same chain itself. GeneraTerzine (or GenerazioneTerzine) checks `occupazione_`, adapts to the archive, generates the cases inside a try, and reports a failure through Errore. It then calls SceltaTrasformazione, which runs CalcolaParametri and then ElaboraTerzine. CalcolaParametri writes the case count into `lblEsaminate_` and `lblCasistiche_`. ElaboraTerzine shows the wheel-selection message, checks PuoCercareTerzine and starts the search. Termina, Errore, Interrompi, Occupata, the LavoroFinito signal, resizeEvent and the `ctx_`, `dialoghi_`, `barra_`, `apri_` and `lavoro_` members are all duplicated too. So are the uses of `chkInteroPeriodo_` and `chkEvidenzia_`, which probably come from the options group each window builds for itself.

The windows really differ in only a few places. They differ in where the analysis state lives: `stato_` in Special, `stato_.Analisi` in Costruttore. They differ in what they paint after generating cases: Special paints only the case table, while Costruttore also paints the method and the forecasts. They differ in how the search itself runs, and in how columns get distributed. My plan is to move the chain into a common base that both windows derive from. That base keeps the guard, the messages, the error handling, the signal, the archive adaptation, the options checkboxes, ApriStoria and MostraRitardi. Each window then supplies only a small set of overrides: its analysis state, generating cases into the state, painting after the cases, painting the cases, the search, and column distribution. I prefer this to a free helper that takes callbacks, because Qt signals and the shared members sit naturally on a QObject. The existing public entry points stay as thin forwards, so the main window keeps working: Special::GeneraTerzine and Costruttore::GenerazioneTerzine.

There is a second strand. Every state call takes `ctx_.Archivio()` or a raw snapshot pointer, which is why each window has to hold the context at all. I want the state to own its session. GeneraCasi, Verifica, SelezionaCombinazione, PreparaTerzine, PreparaCombinazioni and PreparaPrevisioni then stop taking an archive. The history becomes `stato_.StoriaDi(terzine, InteroPeriodo())`, and painting reads `stato_.Archivio()`. Public fields such as Lista, Casi, Combinazioni, ListaCompleta and Posizioni become accessors. Costruttore's ApplicaRicerca also drops its archive argument. Every read site in both windows and in the painting helpers has to switch to the accessor form.

One ordering detail needs care. The searches used to take the snapshot first and feed it to the preparation step. Now the preparation reads from the session, and the snapshot is taken afterwards from `Sessione().Istantanea()`. That snapshot is kept so the background work has a live archive. Both steps run on the UI thread with nothing in between, so they should see the same archive. I still want to confirm that nothing can reload the archive between them. The result callback also captures `archivio` to feed `atteso_`, so that capture has to stay.

Edge cases carry over into the base. MostraRitardi must keep rejecting separator rows and draw numbers outside the archive that a reload may have shortened. Errore must still end the busy state before showing the dialog. Costruttore's adaptation uses its analysis' Riferimento, so the base should read it through the overridden accessor rather than from a concrete field. CercaCombinazioni and the other commands that call AdattaAllArchivio directly have to reach it through the base as well.

Tests should pin several things for both windows. Generating cases runs the parameters and then the search, and paints the window-specific tables. A command is ignored while the window is busy. With no wheel selected, the information message appears and no search starts. A throwing case generation shows the critical dialog and leaves the window idle. LavoroFinito fires once per finished or failed search. The reference is adjusted after a shortening reload. The delay window does not open for rows past the archive's end.